When the merge runs on several threads, the diff list is read into memory while the body is still unpacking. Its only limit is what a package could ever address, so a long list can sharply raise the merge's peak memory. The list held this early should be capped at a small share of the body's size. A longer list should be left to apply after the body loads, as it does on one thread, and the resulting table must be the same either way.

Today HeldDiff::Read grows its record array through Append, bounded by a fixed MostRecords of 0x7FFFFFFF / 8. That bound comes from the largest package a stream can address, not from anything related to memory. So the early read on ArrivingLoad's thread can hold a list far bigger than the body it sits beside. I'll have Read take a byte limit and turn it into a record count using sizeof(Record). I'll clamp that count so capacity stays within 32 bits and one allocation stays within 0xFFFFFFFF bytes, and pass it into Append. I'll do the growth arithmetic in uint64_t so doubling capacity_ can't overflow.

The caller passes HeldListMost(size_), which is rawSize / 8 plus 64 KiB. A list that exceeds it comes back as Dropped, and that comment changes accordingly. The random-diff test should add a case of 4,000 groups, long enough to be dropped, and check every thread setting against the same model. The out-of-memory tests should run on one thread so the allocation count reaches every allocation.